Some trailing comments in the KveWriterTest cases are out of line with their neighbours. The table in DataPacketRefusesWhatItCannotWrite and the two expectations in DataPacketFieldsWrapToTheirWidths read unevenly, and this likely trips the project's formatting check. The comments should line up, with no change in test behaviour.

In the cases table of DataPacketRefusesWhatItCannotWrite, the comments on the {8, 27} and {0, 19} rows start one column to the left of the comments on the two longer rows below them. In DataPacketFieldsWrapToTheirWidths, the comment after EXPECT_EQ(out[6], 0x81) starts well to the left of the comment on the following ReadGroupedField expectation. A formatter that aligns consecutive trailing comments would probably push each group to a shared column, so the file as it stands likely fails a format check.

The fix is whitespace only. I move the first two table comments over one column to match the 0x40000000 and 0xFFFFFFFF rows, and I move the out[6] comment to the column used by the line after it. No values, expectations or comment text change, so the tests keep checking exactly the same things. No new test is needed. The only check is that the formatter leaves the file untouched after this edit.